When a floppy drive (A: or B:) is given an image path that does not exist, the machine should start anyway and treat that drive as having no disk in it, with a warning. It should not fail. A missing floppy image is like an ejected disk. The disk-image tests should cover this case.

Today, add_drive makes an empty drive only when the drive option has no path at all, and it rejects an empty path for anything past B:. A floppy path that names a missing file falls through to the directory and image handling, which probably fails at startup. I want A: and B: to treat a missing image as a drive without a disk. I'll print a note to stderr so the user sees why there is no disk. For C: and later, a missing path should still go through the existing handling, since a fixed disk with no disk has no meaning. The check uses std::filesystem::exists, and the warning needs <cstdio> for fprintf.

In the test AbsoluteFailuresReportLikeADiskAndLeaveTheBuffer, B: currently uses the bare "B" form. I'll point it at a missing ejected.img under the test folder instead. The absolute-failure cases for B: should then report exactly as they do for a drive with no path. That pins down that both forms behave the same.